The replay benchmark only covers the existing per-scheme samples. PEP 440 is measured only on pep440_versions.txt, not on a sample shaped like a package index's current releases ("2.0rc1", "1.4.post2.dev3"). The fast path for such suffixed texts is being reworked, so the benchmark should time the PEP 440 collation on an index-shaped sample too. It should also be possible to run just that sample by naming it on the command line.

Today main walks kSubjects and, when given an argument, keeps only subjects whose name contains it. Every entry's name is a collation name such as "version_pep440". If I add a second subject that reuses "version_pep440" for pypi_index_versions.txt, filtering on "pep440" runs both and there is no way to run just the index sample. I could give the new entry its own name, but then the collation column would stop being the collation that is actually compared. So I keep the name honest and widen the filter: a subject runs if either its name or its sample contains the argument. "pypi" then selects only the index file, "pep440" selects both PEP 440 rows, and an empty argument still matches everything. The usage comment has to describe the broader match.

The sample file also has to exist and be registered with the real-versions tables, as real_pypi with scheme pep440, so the correctness tests read the same data that gets timed. The new row is compared against the same uint_order baseline as every other row. Nothing in the benchmark itself needs a test. What matters is that the tests check the suffix fast path: parsed keys agree with plain keys, and randomly suffixed valid texts come out in a total order.